When the punch grid saves a corrected punch, it overwrites the stored row by key without checking whether the row is still as it was read. If another desk has changed or deleted that punch in the meantime, their work is silently lost, or the save quietly does nothing. Saving a correction should succeed only while the stored punch still holds the values the grid read. Otherwise the operator should be told the punch changed meanwhile, and nothing should be written.

Today SavePunchCorrection issues one UPDATE of HR_EMPTIMELOG. It sets WorkTime, InOutFlag, Cancelled and Processed WHERE PK_EMPTIMELOGID matches, and it reports success whenever the query is active. No one checks how many rows were met or whether the stored values still match what was loaded. That is the last-writer-wins problem. Cancelled and Processed also arrive as bools, so a stored NULL in either column cannot be told apart from zero, and the row as read cannot be described faithfully.

The period shift store already had its own hand-built "write changed columns, compare read columns, require one row" logic. It is moving onto a RowStore::updateAsRead helper that answers Written, ChangedMeanwhile or Failed. I'll use the same helper here rather than write a second ad hoc WHERE clause. The new signature takes two PunchCorrection values, one as read and one as corrected, with Cancelled and Processed carried as QVariant so a NULL stays NULL. A small correctedColumns builds a MemoryRow with the key and the four columns. The call names PK_EMPTIMELOGID as the key, and SavePunchCorrection returns the outcome, filling *error from store.errorString() on Failed.

Callers have to follow. The punch loader must keep NULL flags as NULL QVariants. SavePunchRows has to switch on the outcome, report the refused row, and compare flags through a truthiness check when it logs edits. A test should pin down three cases: an unchanged row gets written; a row altered or deleted by another desk yields ChangedMeanwhile and stays untouched; and NULL flags round-trip without becoming zero.